When a favourite condition is linked into an analysis, either as a plain condition or as a race restriction, its stored SQL uses today's table names, such as T直前情報データ. and 本日の印別成績. In that case the joins those tables need are left out of the generated query, so the statement fails. Linked favourites should bring the same joins as conditions written directly with past names.

In favouriteRestriction, the FROM clause is built by passing the WHERE text w to addCatalogueJoins. That function applies funJoinTsuika for each catalogue rule, and each rule adds its join only when its table appears in the column list or the WHERE text. The rules are keyed on past names (D…). A favourite's stored text carries today's names (T…), and those only become past names in the statement's final funDataHenkan rewrite, which runs after the joins have been chosen. So the rules never match, and tables like the pre-race data or marks have no join. funSqlCreate2 has the same gap.

I don't want to rewrite w itself here, because the rest of the pipeline expects today's names until the final pass. So I hand addCatalogueJoins a lookup text made of w plus, when it differs, its funDataHenkan form after a blank. That lets either spelling trigger a rule, and the WHERE that goes into the statement stays as it is. Both call sites need this. Tests should check that the helper passes unchanged text straight through and appends the past form otherwise. They should also check that favourites on items like 直前オッズ指数, 基準勝率 and 総合偏差値 produce runnable SQL in both the plain and the race-restriction modes.